Live traffic built from ADS-B reports flies the altitude scatter of a receiver. Reports jump by some hundred feet, or a single report lies far off, and the aircraft bobs or dives in the simulator. Points still to be flown should follow the run of the reports around them, not a stray one.

In decodeExisting a received point is appended to ac.stream on two paths. One is the birth-point path, after lf_acceptBirthPoint and a time bump past the last point. The other is the ordinary extending path, after checkExtendingSituations, the time fix and lf_detectTakeOff. Either way the point's reported altitude goes into the stream as it came, so a scattered report becomes a real climb or descent. Impossible reports are to be judged earlier, in the intake through gf_reportPossible. Smaller scatter still passes that judgment and has to be taken out here.

I call gf_smoothStreamAltitudes right after each push_back, on both paths, so the newest report counts as a neighbour of the points before it. I do it here and not per record in the intake, because only at this point does the stream exist with its due times. The smoothing should touch only points not yet flown. The window is the last five airborne reports kept in MotionFields. Ground points must not be dragged toward air altitudes. A test should feed recorded scatter and a clean arrival and check the offset from the median, gear and flap changes, and any climb on final.